The template store fuzzer only runs the decoder that matches the type code a record names. For unknown codes it runs just four of the decoders. So most decoders never see a block written for another type, or arbitrary junk. The type-specific decoders are never run against mismatched bytes, even though a record's type code and its type block both come from untrusted input. The fuzzer should run every type-block decoder on every record's block, whatever type the record claims, so each decoder is shown to stay within the bytes.

Today decode_block in the fuzzer switches on the record's type_code cast to UnitType. It calls only the matching decoder: decode_window, decode_editbox and so on, up to decode_pagecontrol. The default branch, for unrecognised codes, tries only decode_translabel, decode_superbtn, decode_pagecontrol and decode_combobox. A decoder like decode_richedit or decode_drawpanel only ever sees bytes when the fuzzer happens to produce that exact type code. Even then it never meets a block shaped for a different type. The bounds checks in those decoders get far less exercise than they should. The type code and the block are independent parts of the parsed input, so pairing them is an artificial restriction.

I want every decoder applied to every block. Writing thirteen calls inline would work but repeats the list style of the old switch. A small variadic template taking the decoders as non-type template parameters and folding a call over them keeps the list in one place. It also makes adding a future decoder a one-word edit. The template parameter is declared as auto, so each decoder is passed as a function pointer. That requires each decode_* to be a plain non-overloaded function accepting a span of const uint8_t. I still need to look at type_blocks.hpp to confirm that. Also, <span> has to be included. The results are discarded with a void cast, since only memory behaviour matters here.

The cost is thirteen decodes per record instead of one, or four for unrecognised codes, which slows each fuzz input somewhat. That is acceptable for the coverage gained. No other behaviour of the harness should change: walking windows, tags, pages, copies and removals stays as it is. The fuzzer itself is the test. Its sanitizer runs should now reach every decoder on every block.